A FitLabel shrinks its text to fit its full width. When other widgets sit over part of the label's box, the fitted text can run under them and get hidden. The text should shrink to fit only the uncovered part of the box, while keeping its alignment within the whole box.

Today fit() passes the label's whole width() to fit_.apply. That is only correct when nothing overlaps the label. If a neighbour covers a strip at one side, the text is sized as though it had the full box, and part of it ends up under the neighbour. I want callers to mark the clear span in the label's own pixels. The text should still be laid out by the label's alignment across the whole box, so that centred captions stay centred. For that reason I won't shrink or move the widget. Instead I'll work out the usable room from the alignment. Right-aligned text can grow left as far as clearLeft_. Left-aligned text can grow right as far as clearRight_. Centred text is limited by whichever side is nearer the middle, so its room is the smaller of w − 2·left and 2·right − w.

Edge cases come next. The default span has a right bound of −1, meaning the right edge, so uncovered labels behave as before. I clamp both bounds to the width, and the right bound is never less than the left. The label positions text on whole pixels, so I subtract one pixel of slack when the span is narrower than the box. Centred text could otherwise round into a covered pixel. Setting the span has to refit straight away. Tests should check each alignment: the default span gives the full width, and a partial span gives the expected room, including the one-pixel slack.